Before some commands touch a container (extracting members, listing, replacing a member), they need to know whether the file can be used as a container at all. Today the only way to ask is the full consistency check, which also reports overlapping members and duplicate names. Those problems do not stop a member from being read, so that check is too strict to gate on. What is wanted is a single reason why a file cannot be used at all: its header is short, or an entry's data lies outside the file. A sound file gives an empty answer.

Right now check_container does everything in one function. It returns early with a short-header message when header_complete is false. Otherwise it walks every member and flags names longer than 19 characters, names that appear twice, and offsets or sizes that put an entry's data below kContainerHeaderSize, give it a negative size, or run it past file_size. Members that fit are collected for the overlap check. The bounds test and both message strings are written inline, so a second caller would have to copy them and might drift from the check command's wording.

I plan to pull three small helpers into an anonymous namespace: the bounds test lies_inside, the outside message, and the short-header message. check_container uses them, and so does a new public function, structural_problem, declared next to check_container. That function returns the first fatal problem, or an empty string. I want a single string rather than a filtered version of the problem list because a caller gating an extract or replace needs one reason to print, not a report. It deliberately skips duplicate names, the unterminated-name case, and overlaps, because those are non-fatal. It does not compare the signature either, since the game does not. The bounds test keeps the 64-bit cast on offset so that offset plus size cannot wrap.

check_container's output has to stay byte-for-byte the same. Tests should pin that down, and also cover structural_problem in these cases: a short header returns the header message; an entry ending exactly at file_size passes; one byte past the end fails; an entry starting inside the header fails; a negative size fails; and overlapping or duplicate members still give an empty result. Callers in the commands and the replace code probably need a look to use it.